In the KelSQLServer helper section, the small guard helpers each spend two statements on one idea: "succeed, or record the error and return its result." The idea is to state each as a single expression so the helpers read uniformly and stay easy to scan. Behaviour must not change.

Three helpers follow the same shape: requireReplyMode, requireTransaction and encrypt. Each tests a condition: replyMode_, context_.isTransactionStarted(), or the result of encryptSQLPassword(plain, out). If the condition holds, the helper returns true. Otherwise it returns whatever fail(...) returns for the given error code and signature. I want each one to be a single return of the condition short-circuit-or'd with the fail call. Because || evaluates its right side only when the left side is false, fail still runs exactly when it ran before. The helper still returns true on success and fail's result otherwise, assuming fail returns bool, which its use as a return value suggests.

encrypt needs the most care, since encryptSQLPassword writes into out. It must still be called once, before fail, and that ordering holds. Other helpers such as catalogueError have different structure, so I leave them alone. No callers change. Existing tests on the no-side, transaction-required and encryption-failure paths should keep passing unchanged. A quick check that each fail path still sets the expected last error is enough.